The upgrade download has two gaps. It accepts a body of any length and writes it all into the part file before the digest check rejects it, so a server that sends far more than the station announced can fill the disk. It also waits forever on a server that stops sending without closing the connection. The download should refuse a body longer than the caller allows, writing none of the excess. It should give up after a stretch with no bytes. Each case should fail with its own clear reason, and the usual cleanup of written bytes should still apply.

Today CHttpGet::Start takes a URL, a target path, an expected SHA-256 and the callbacks. OnReadable checks the HTTP status, notes Content-Length into m_nTotal, and then writes every available block into the ".part" file, failing only if the write itself fails. OnFinished then decides the outcome. It reports the status error, then the write failure, then a short body, then a digest mismatch, and removes the part file on failure. Nothing limits how much is written. Nothing notices a connection that just sits idle, because the reply only ends when the peer closes or errors.

For length, the digest check alone is too late: it runs after the whole body is on disk. I want Start to take a maxBytes argument, the longest body the caller will take. The upgrade caller can pass the length the station announced, though I still need to check how it passes that. I stop in two places. If Content-Length is already above m_nMax, I abort before writing anything. Otherwise, inside the block loop, I check m_nDone + n against m_nMax before each write, so not a byte past the limit reaches the file. The header check alone is not enough, because a server can omit Content-Length or lie about it. A body exactly at the limit passes, since the comparison is strictly greater. I record the cause in m_bTooLong and call abort. That runs through OnFinished, so the existing cleanup removes the part file and the reason can be reported as "文件超过预告长度".

For stalls I use a single-shot QTimer owned by the object. It starts in Start and restarts on every readable burst that passes the length check. It stops in Cancel and in OnFinished. When it fires, OnStalled sets m_bStalled and aborts the reply, which again finishes the download as failed with "下载超时". Using a restarted timer, and not a fixed overall deadline, means a slow but steady download is never cut off; only silence is. The default kStallMs is 60000. SetStallTimeout takes effect on the next Start, so tests can shorten it. OnStalled returns early if no reply is active, in case a timeout is already queued when the reply ends.

In OnFinished the new flags must come first. After abort the status and network error would otherwise produce a misleading "连接失败" or "下载不完整". OnReadable should also return early once either flag is set, so no stray readyRead writes more data after an abort. Start resets m_bFailed, m_bTooLong and m_bStalled together so one object can be reused.

The header gains the QTimer forward declaration and the new members. Every caller of Start has to pass the limit. The class comment should now say that an over-long body is stopped before its excess is written and that a stalled one is given up.

Tests against a local one-shot server should cover several cases. One is a body longer than the allowed size when Content-Length is honest. Another is an over-long body with no Content-Length at all, which exercises the per-block check. A third is a server that holds the connection open and sends nothing more, with a short stall timeout. Each should end failed with its own reason and leave neither the file nor ".part" behind. The existing "cut short" case needs a larger limit so it still reports incompleteness and not excess length. At the frame level, an installer served longer than announced should be refused, and the station's offer on later reconnections should not fetch it again.